A few string helpers behave oddly on edge inputs. Zero-padding a negative number puts the zeros in front of the minus sign, so padding -5 to width 3 gives "0-5" when it should give "-05". The strict integer parser should reject input with two signs such as "+-5", and its tests should pin that down. Version comparison should have a documented, tested bound: only the first 34 dot-separated parts count, so a difference in part 35 does not count. These helpers feed user-visible formatting and version checks, so the edge cases need to be correct and covered by tests.

Right now the padding test expects ZeroPad(-5, 3) to be "0-5". That result means ZeroPad probably turns the whole number into text, sign included, and then left-fills it with '0' up to the width. For positive numbers this works, but for negatives the sign ends up inside the zeros. The fix is to write the sign first and zero-fill only the digits, so the result is "-05". SpacePad should not change: " -5" is already correct, because spaces belong in front of the sign. I will add a SpacePad(-5, 3) check so the sign handling for zeros cannot spill into space padding. The existing cap, where ZeroPad(5, 50) comes out 20 characters long, has to stay as it is.

For ParseInteger, the test already rejects "12abc", empty input and overflow. It does not cover a doubled sign. If the code strips a leading '+' or '-' and then hands the rest to a conversion that accepts its own sign, "+-5" probably gets through. I will allow exactly one optional sign followed by digits only, and add "+-5" expecting nullopt.

For CompareVersion, the rule is that only 34 parts are compared. I want to keep that limit and state it in the tests, not remove it, because callers already rely on how the comparison behaves. I need two boundary cases. In the first, both strings have 35 parts and differ only in part 35; the result must be 0. In the second, one string has 33 parts and the other has 34, with a 1 in part 34; the result must be -1. Together these show that part 34 still counts and part 35 does not. The existing cases stay as they are: the "x.1" case and "6.0.10" against "6.0.9". I will also put the table one case per line, so the long strings stay readable and each row is easy to find when it fails.

The tests should check exact strings and exact return values, not just the sign of the result. They should also include the cases that sit right on each boundary.